The benchmarks only ever time engines a whole fixed-size block at a time. Hosts do not behave that way. They hand over blocks of uneven lengths, and while a parameter glides they may hand over a single frame at a time. The cabinet engine (catalog id 53) runs a convolution whose internal blocks can start anywhere inside a host block, so its cost under these conditions is unmeasured. Benchmarks for both cases are wanted, at the default parameter values and the procedural impulse.

Right now the helper `runEngineBlocks` copies each block of the material into its own buffers and then calls `engine.processBlock` once with the full `blockSize`. That call is baked into the helper, so the only way to get sub-block calls would be a second loop that duplicates the copying and the frame counters. I would rather split the helper. A generic `runCopiedBlocks` takes the copying, `DoNotOptimize` and `addFrameCounters`, and hands `(l, r)` to a callable. `runEngineBlocks` then becomes a one-line wrapper over it, so the existing benchmarks keep timing the same work.

The new benchmark builds a `ColourEngine (53)`, prepares it at `rate`, and fills the values from `colourCatalog (53)` defaults. It then walks each copied block in pieces and offsets the buffer pointers by `start`. With range(1) set to 1 every piece is a single frame. With it set to 0 the piece lengths cycle through a fixed irregular list, clamped with `std::min` to what is left of the block. Because the running index carries across blocks, partition boundaries drift relative to the host block. That is the case I want covered. Frame counters still count whole `blockSize` blocks, so throughput stays comparable with `engineAlone`. The values array has 32 slots, so it is probably worth checking that the cabinet's `parameterCount` fits. It is registered only for id 53 with args {53, 0} and {53, 1}.